An order's held-back log entry is written with no check and no sync, so a failed or unsynced write goes unnoticed and the customer may be thanked for an order whose log is not on disk. The order mails' waits also have no shared limit, so a mail server that accepts a connection and never answers can keep the request running past the web server's time. Both need fixing.

Right now ZAMOWIENIE::zapiszLog is void. It clears holding_ and, when there is a log and held text, does one fwrite to the log's handler and ignores the result. There is no sync, so the caller cannot tell whether the entry reached the disk, even though the order's files are meant to be synced before the undo record goes. I am making zapiszLog return bool. It compares the fwrite count with held_.size() and syncs the stream through foundation/durable.h. It still syncs after a short write, because the separator will end the partial entry anyway. The held text is cleared on every path, and the result is true when there is nothing to write. The header comment has to say that false means the text could not all be written or synced.

For the mail, EMAIL now takes an optional MailBudget. I add a pass-through, budzetPoczty, that hands the budget to mail_ when one exists. That lets the caller have all of a submission's mails share one budget instead of setting each mail's timeout. Callers of zapiszLog probably need to look at the new result and write an error when it fails. Tests should cover a failing write or sync returning false, and a spent budget making SendMail fail quickly.